The "operation cancelled" message is spelled out separately in two places: the panel link code and the main form's image-sending path. Each builds its own cancelled outcome by hand. A cancelled exchange should produce one outcome with one message wherever it happens, so the wording cannot drift between the two places.

Today, when PanelLink::run catches CancelRequest, it builds {LinkOutcome::Cancelled, kCancelled, false} with a file-local constant. TR4irevMainForm::sendImage does the same with its own kStopped when the user stops during the pre-write copy. Both constants read "Операция прервана", but nothing ties them together. LinkOutcome already has done() and failed() factories, so a cancelled() factory fits the existing pattern better than a shared header constant. The factory keeps the status, the message and the false third field together in one place. That matches how failed(kOpenFailed) is already used in run.

I remove kCancelled from this file and kStopped from the form. Both call sites then use LinkOutcome::cancelled(). In run, raiseDtr = true stays as it is. Any other code that builds a Cancelled outcome by hand probably needs a look too. A test should check that cancelled() gives status Cancelled, is not ok(), carries exactly that message, and has false in the third field, and that run returns the same outcome when CancelRequest is thrown.